A pinned picture can now carry drawn marks, and those marks may crop it. When a pin is opened with marks, it is still placed and sized by the full picture. Its stored position, centring and edge clamping therefore go wrong for a cropped pin, and the marks are not passed on to the window. Opening a pin should take its marks, place it by the part of the picture that shows, and hand the marks to the window so they are drawn and kept.

Right now OpenLogo decodes the image on a second thread, so width and height hold the picture's full decoded size. It swaps them if the turn swaps sides, and then uses them to place the window by TopPos/LeftPos or centreAt. The renderer and the window now both know about marks. MakeTrans reads the marks from the push target and sizes the window by MarkView of marks.Shown, and FrmLogo's menu already consults Marks. If OpenLogo keeps placing by the uncropped size, a cropped pin gets centred and clamped as if it were larger, and it lands off from where it was saved. I'll add a const PinMarks& parameter and, after the decode finishes and before the turn swap, replace width and height with shown.Width() and shown.Height(). The crop is in picture coordinates, so it has to be applied before the sides are turned. I'll also store the marks in window->Marks before MakeTrans, since window->Target() probably points the push target's marks at them.

Every caller of OpenLogo has to pass marks now, so a pin without marks needs an empty PinMarks. I expect Shown on empty marks gives the full rectangle, but that needs checking. Tests should cover three cases. With no marks, placement should match the current behaviour. A cropped pin should be centred on its shown size. With a side-swapping turn, the cropped sides should be swapped after cropping, not before.